The setup looks for the `infinstall` program in the current folder, then beside the setup file, then on PATH. When root runs the setup from a folder other users can write to, it can end up running a file it never brought. The lookup should take only the copy the package unpacked into its own work folder, provided it is our user's own regular file, and otherwise use PATH. It should never look in the current folder or beside the setup file. The unpacked copy also needs to run even though unpacking leaves it without execute permission.

Today `findInstallerProgram` tries three places in order: `getcwd()`, then `ownFolder`, then each entry of $PATH. Each try goes through `tryFolder`, which builds the path and accepts it if the caller may execute it. `rememberFolders` works out `ownFolder` from the setup's own path. `runInstallerScript` passes it to `startInstaller` for both the first start and the follow-up start. `searchPath` skips the cost of an empty PATH entry only on the grounds that the current folder was already searched. Both the setup's folder and whatever folder the user started from may be writable by others. The lookup should not trust either.

The package already carries its installer into `workFolder`. `runInstallerScript` enters that folder before starting, so it is the natural first place to look, and it replaces `ownFolder` in `startInstaller` and the lookup. Even though the folder is private, a plain stat is not enough for the copy in it. I would open the copy with `O_NOFOLLOW`, so a link is refused. I would then check with `fstat` that it is a regular file owned by `geteuid()`, and add `S_IXUSR` with `fchmod` on the same descriptor. That handles the missing execute bit without a second path lookup. If any of these steps fails, the lookup falls back to PATH. I would split `tryFolder` into a plain `joinPath` and keep the executable check in `searchPath` only. An empty PATH entry then yields nothing instead of meaning the current folder. `ownFolder` disappears from `SetupRun`, from `rememberFolders` (together with its `<string.h>` include), and from the fake's recorded starts.

The fake should record `workFolder`, and both starts in the advanced path should show it. A test of the lookup itself should pin these down: a copy in the current folder is ignored, and a link in the work folder is not followed. A file that is not executable is made executable and taken. A null work folder goes straight to PATH.